The daily cash report ("Günlük Kasa Raporu") cannot be reached from the application's command system, so users have no way to open it from a menu or toolbar. The financial report screens need to be registered as commands, just like the other screens, so staff can run the report.

Right now registerScreenCommands wires each screen to a command name through CommandActions::set, for example "demirbaslar" opens TfrmDemirbaslar as a modal. The financial reports have none of this wiring. The report template metadata is gaining a "Günlük Kasa Raporu" context with rpGelir and rpGider datasets and variables such as devir, kasabakiye and tararalik. Without a command, though, nothing reaches that report. Rather than put several more CommandActions::set calls here, I am keeping the financial report bindings inside the financial_reports module. I include its header and call a single registerFinancialReportCommands() from registerScreenCommands. That keeps this central list short and puts the report-specific setup, which probably needs report data prepared before it opens, next to the code that owns it.

I place the call before the "antetliForm" lambda, so ordering relative to the other registrations stays simple. I still need to check that none of the command names it registers clash with the existing ones here, since a later set would probably override an earlier one. A test should confirm that after registerScreenCommands runs, the financial report command names resolve to actions, and that the existing commands such as demirbaslar still do.